The default water solver and the modular driver each carry their own copy of the run-start checks and the outer-step bookkeeping. The copies can drift apart and give different results for the same input. Both drivers should run one shared implementation of these steps, so their behaviour stays identical and a fix in one place reaches both.

This header declares WaterSolve, which runs the whole solve, and BeginOuterStep, the start of an outer step that the drivers already share. The other pieces both drivers need are probably still written out twice in the solver sources. These are the run-start checks (the continuity totals and flush count cleared, F 1 Q refused with exit -5, the F 308 message), the face fluxes of the first run after "control" was read, the slide-state reset below a time, emptying "timeo" with exit -3, the re-initialisation after SurfaceChanged, the run sums and their averages for letter D, and the slide model chosen by F 289. I want each as its own function declared here, next to BeginOuterStep, following that same pattern. A single monolithic helper is not the aim, because the drivers call these pieces at different points in the step.

The definitions need to be moved out of WaterSolve and the modular driver, and both call sites switched over. Details to keep exact are the exit codes, FlowStarted being set to 1, the strict "below `before`" test in ResetSlideState, and picking block 2 only when the groundwater grid is present. A test should run both drivers on the same case and compare the logs and the exit codes for the refused F 1 Q and the failed "timeo" creation.